Trimming plain spaces from both ends of a string is written out separately in several places: SQL quoting, the scan CSV import, the CLI's list search, and the update check. These copies could drift apart. All of them should share one trimming behaviour.

Today `quote` calls a local `trim_plain_spaces`. It returns a `string_view` into `raw`, cut by `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns empty when the text is only spaces. The scan import has its own `trim_spaces` returning `std::string`, the update check has `strip_spaces`, and the CLI `list` inlines the same logic. I am moving a single `trim_spaces` into a shared text header and deleting the local copies. In this file that means including it and letting `text` become a `std::string` copy. That costs one allocation per quoted value, which I accept so there is one signature everywhere and no view whose lifetime has to be reasoned about.

The semantics must stay exactly the same. Only ASCII space is trimmed. Tabs are kept, and so is the `no_break_space` sequence this file already handles separately. All-space input still yields an empty quoted value. Tests should check:
- surrounding spaces are removed;
- an all-space input gives an empty quoted value;
- tabs and NBSP are not trimmed;
- notes keep their line breaks.